Crash-recovery spooling gives up too early on small disks. Today it stops as soon as free space drops below a fixed 500 MB, whatever the recording actually writes. A long, mostly quiet meeting that needs only a few megabytes an hour loses its crash protection with gigabytes of headroom to spare. Loud recordings, meanwhile, get no margin scaled to their real rate. The user also learns nothing until spooling has already stopped. Spooling should continue while there is room for what the recording really needs. The user should get one early warning, with the figures, while spooling still runs.

Today the spool compares free space against the fixed kFreeSpaceFloorBytes in two places. One is at begin, before any writers open. The other is every kPullsPerSpaceCheck pulls on the writer thread. Dropping below the floor sets lowDisk, clears the writers, and the main loop then reports kLowDiskWarning once through onSpoolingStopped. The floor ignores how fast this particular recording grows. FLAC compresses silence to almost nothing and noise barely at all, so 500 MB is far too much in one case and may be too little in the other.

I want the floor to be twice what the next hour of this recording would need, and never below a small absolute minimum. The hourly rate comes from what the writers have put on disk so far: the summed file sizes divided by the audio seconds written, using the largest frame count of the two writers. Until kMeasuredAfterSeconds of audio exist, that measure is noise from headers and the first blocks. For that stretch I fall back to kEstimatedBytesPerHour, which is both sides of speech at about 64 MB an hour each. I'll make freeSpaceFloor a static function of bytes and seconds so a plain table test can pin it down without a disk.

A simpler option would be a lower fixed floor. That still misjudges noisy recordings and gives the user no early notice, so I prefer the measured rate. Stat-ing the file sizes on every check costs little because it only happens every kPullsPerSpaceCheck pulls. At begin no writers exist yet, so the sums come out as zero and the estimate applies, which is the right behavior.

For the early warning, enoughSpace runs on the writer thread. It sets lowDiskSoon once free space drops below twice the floor but is still above it. The text gets formatted with fmt before the atomic flag is set, so the main loop sees a complete string after reading the flag. The main loop then reports the warning once per recording through a new onLowDiskSpace callback. It guards this with a plain bool, lowDiskSoonTold, that only the main loop touches, and uses std::exchange to test and set it in one step. The message starts with kLowDiskSoonWarning followed by megabytes free and the stopping point, so callers can recognise it by its prefix. I'll log it as an error the same way the stop is logged.

Edge cases: if free space is already under the floor when the warning would fire, enoughSpace returns false before ever setting the flag. So a sudden drop gives only the stop message, which the test cases expect, since warned and stopped never both hold. A recording that starts below twice the floor gets the warning at begin, and the next pull reports it. Once the writers are cleared, the byte and second sums no longer matter. The header comment and the constants need updating: the new constants replace kFreeSpaceFloorBytes, so any other uses of it have to move to the new names and still need a look.

Tests should pin the floor function in several cases. One with nothing measured. One with too few seconds to trust. One measured at 500 MB an hour, which doubles. One with near silence, which clamps to the minimum. A scenario test should drop free space mid-recording for quiet and noisy input. It should check that the quiet case keeps spooling at 100 MB, that the noisy case stops at 200 MB, and that each warning and each stop arrives exactly once.